In tests, a balloon tip is only recorded and never actually shown. So no test can check what closes one, such as the balloon that tells a user why they cannot log in here. Tests need a way to have a balloon really appear and to see which text, if any, is showing now.

Today XUi::ShowBalloon records the balloon and returns whenever the test hooks are set. XBalloonTip::ShowAt never runs, so s_current stays empty. That suits most tests, which only compare the recorded texts. A test of what closes a balloon needs a real widget, though. Closing happens inside the widget (its timer, CloseCurrent), not through XUi, so the record cannot show it. Recording closes as well would spread hooks into the widget, so I prefer a static opt-in on XBalloonTip.

The opt-in is an inline static that defaults to false, so no other test changes. When it is on, ShowBalloon records and also shows. For reading, I add CurrentText(), which returns the text of s_current only while it exists and is visible. It returns empty otherwise, which covers a balloon that is deleted or merely closed. A test should turn the flag on and switch it back off at the end. It should check the text while the balloon is up and that it is empty once the balloon is closed.